A tray-only run that starts while another program holds the folder-watch lock exclusively blocks with no limit. SIGTERM or another stop request does not end that wait, so the process hangs until the holder lets go. A stop request during this wait should end the run cleanly, with exit status 0, since nothing has been done yet that needs saving.

Today runTrayOnlyProgram installs ShutdownSignals and then calls FileLock::acquire on parts.folderWatchLock in shared mode. That acquire loops on a blocking flock and retries on EINTR. Our own signal handler does run, but the wait just restarts, so loop.shuttingDown() is never checked. The lock is held exclusively only by another program that waits for every run to end. A stop that arrives in the meantime should therefore just end the run.

I'll use an acquire overload that takes a giveUp predicate. It polls flock non-blocking and, when giveUp says yes, throws std::system_error with EINTR. Here giveUp is loop.shuttingDown(). Letting the blocking flock be interrupted instead would race with the restart behaviour, so polling is simpler. At the call site I catch system_error and return 0 only when the code is EINTR and the loop is shutting down; any other failure is rethrown. A test should hold the lock LOCK_EX, fork a run, wait until the child catches SIGTERM, signal it, and expect exit status 0.